The game window has no sound effects today. Only the screens' music plays. The window should own the sound-effect output for its whole life. It should open that output once the first screen exists, keep it off entirely when the "Mute" setting is on, and close it cleanly after the screens and their sound objects are gone.

Right now GameWindow holds display state, mouse deltas and the canvas, but nothing for effects. Game already has music, opened and closed per screen, and it is getting a sound cache plus a factory for the output. So the window is the natural owner of a single sound system that lives as long as the window. I'm making it a plain member rather than something held by Game, because tests build Game without a window and may supply no output at all, which should just leave sound off. onCreated opens it last, after firstScreen. If mute is set, it disables the system before opening, so no output is ever made.

Teardown order matters. The cache hands out sound objects that point into the system. The destructor therefore clears and detaches the cache, but only if the cache is still attached to this window's system, and then closes the output. I also add a soundSystem() accessor. A test should check that effects share the music's mixer and that closing the effects leaves the music playing.